Reading a texture out of a ".ytx" pack is locked inside this back-end's loader. It opens the pack, prefers the compressed "_tc" lump when the device supports it, falls back to the plain lump, parses the header, finds the shared "Palette" lump for paletted images, and produces upload-ready pixels. Another back-end needs exactly the same behaviour. Copying the logic would let the two drift apart on lump choice, palette handling and error reporting. I want one shared pack reader that both back-ends use. This loader should keep its current results: the same loaded textures, the same "missing" and "no palette" outcomes, and the same console warnings.

Today `LoadFromPack` does everything itself. It opens a `CResFile` on the pack path and calls the local `ReadTextureLump` to get a parsed `STexLump`. That function tries `name + "_tc"` first when `RFT_COMPRESSED` is set and logs "Bad texture ..." at level 3 for any lump that fails `TexLumpParse`. The loader then fills the mean colour, sizes and image kind. For `TK_PAL8` without its own palette it reads "Palette" and gives up with `LOAD_NO_PALETTE` if that lump is absent or shorter than 1024 bytes. It then either copies DXT data and sets the matching `FT_DXT*` flag, or converts through `TexLumpToTexels`. After that it uploads and frees the pixels, the shared palette and the lump.

Only the upload and the bind handle are specific to this back-end. The reading half is what the other back-end needs, so I am moving it, along with `ReadLump` and `ReadTextureLump`, into the texture-lump source file as one exported routine. That routine returns a done, missing or no-palette status and hands back the pixel block and DXT payload size through out-parameters. I considered exporting just `ReadTextureLump` and leaving each caller to handle the palette and DXT steps. I rejected it because those steps are exactly where duplicates would drift. Here `LoadFromPack` shrinks to calling the reader, mapping its status onto `ELoad`, setting `mBind`, uploading, and freeing pixels unless `FT_NOUPLOAD` left them as `pic->Data`.

One thing moves in time: the lump and the shared palette are now freed inside the reader, before the upload rather than after it. That is only correct if the pixels never point into the lump. The DXT path copies into its own `RendAlloc` block. The converted path comes from `TexLumpToTexels`, and the caller already frees it with `RendDelete`, so it is probably an independent allocation. I still want to confirm that before relying on it.

A second, smaller difference: `mBind` is now assigned only after a successful read. Before, a no-palette failure left `mBind` already set from the handle or from `mNumber + 256`. I need to check whether any caller reads `mBind` after `LOAD_NO_PALETTE`. I expect not, since the texture is not loaded in that case. The mean colour, sizes and kind are still written before the palette check, as they are today, so partial state on that failure path is otherwise unchanged. The reader clears both out-parameters at entry, so a failed call leaves the pixels null and the payload 0.

Other parts have to change too. The texture-lump file gains the `<string>`, `ResFile` and image-file includes, and the reader and its status constants go in a shared header. This file may no longer need `<string>` or the resource-file header, which I should tidy. `ELoad` stays, because the caller still distinguishes a missing palette from a missing texture.

Tests should cover these cases:
- A pack that will not open, and a pack without the lump: both report missing.
- With compression support: the "_tc" lump is preferred, and a corrupt "_tc" lump falls back to the plain one with the warning.
- A paletted image without "Palette", or with a "Palette" lump shorter than 1024 bytes: reports no palette and frees everything.
- A DXT lump: sets the right flag and a payload equal to the data size.
- A successful load: ends with `mBind` from the handle, or `mNumber + 256` when the handle is 0.